Our tshark-backed dissection tests each carry their own copy of the same plumbing. That means the check for whether tshark and text2pcap are installed, the text2pcap hex-dump line writer, and the popen loop that captures command output. The copies have already drifted apart: the IEC 104 test probes with `command -v`, while the FT1.2 test uses `tshark -v` and `which`. I want these tests to share one implementation so they behave the same way, skip under the same conditions, and stay easy to extend.

Right now the IEC 104 simulator test defines its own `HaveTshark`, which runs `command -v` for both tshark and text2pcap. Its `Dissect` writes each frame as a direction marker ("O" or "I") followed by " 0000" and then space-separated `%02x` bytes, built with snprintf. It shells out with a hand-rolled popen/fread/pclose loop. The FT1.2 test repeats the hex writing and the popen loop almost word for word, without the direction prefix. Its availability probe is written differently. The duplication is the problem, and the two probes differing is a symptom of it.

My plan is a small shared test-support header that both tests include. It provides `HaveTshark`, `HexDumpLine` (the "0000" offset, the hex bytes and the trailing newline) and `CommandOutput`. I am deliberately leaving the direction marker out of the helper. text2pcap's `-D` mode is specific to the 104 dump, so that caller writes "O " or "I " itself and then appends the shared line. The 104 output does not change: the marker now carries the separating space and the line starts at "0000", which text2pcap reads the same. I'll keep the remaining local plumbing as is: the temp-directory handling, the command strings and `remove_all`.

Other tshark-based tests may carry the same copies, so I still need to look for them. The helper also has to be built into both test targets. Tests of the helpers should check that `HexDumpLine` produces lowercase two-digit hex after "0000" and ends with a newline, including for an empty frame. They should also check that `CommandOutput` returns everything a command prints, even past one 4096-byte read, and returns an empty string when the command cannot be started.